The back/forward history keeps its item ID lists as raw pointers and frees each one by hand, in the destructor and whenever an entry is deleted. That is easy to get wrong: it can leak, or free the same PIDL twice. I want the history to own its entries automatically, as other shell-handling code is being moved to do, with no change in behaviour for callers of PIDLAt.

Right now THistorique stores back/forward entries in a std::vector<PItemIDList>. Its destructor walks the vector and calls FreePIDL on each entry. DeleteEntry frees the entry at the index before it erases the vector slot and the matching path. AddPath hands the incoming aPIDL straight to the vector, so the history takes ownership of it. Ownership is held together only by these manual calls. The crumb bar and the find-file code have the same pattern, and it is being replaced there too with the owning TPIDL wrapper, TComPtr, and release() where ownership passes out.

My plan is to make the vector hold TPIDL, keeping it in step with the path vector. Then the destructor can be defaulted and DeleteEntry only needs to erase. In AddPath I wrap aPIDL in a TPIDL at the top of the list-insertion block and move it into either the insert or the push_back, so ownership moves exactly once on both branches. PIDLAt keeps its raw-pointer signature by returning get(), so callers still borrow and do not take ownership.

TPIDL has to be movable, so that vector insert and erase can shift entries without double frees. Tests should check three things: that forward entries are trimmed after inserting mid-list, that Count and PIDLAt stay in step with PathAt, and that destroying a filled history frees each PIDL exactly once.